The shared-block client reports a block it cannot use by calling the toolkit's message box itself, so the library depends on the window toolkit. Every program that links it pulls in the GUI, even one with no display. The client should only write its report to the error stream and pass it on to whatever the program chooses. Showing a window should be left to the window program.

Today the client keeps a global ioshare_message_box that defaults to toolkit_message_box, a thin wrapper over fl_show_message. report writes line1, and line3 if it is non-empty, to std::cerr, then always calls the box with line1, an empty middle line and line3. set_ioshare_message_box(nullptr) puts the toolkit box back. The middle line is always empty, so the three-line signature carries nothing that a (problem, advice) pair does not. The toolkit default is the real trouble: the library includes FL/forms.H only for that fallback. The blif simulator's main already swaps in linked_failure_box, which checks display_available before showing the box.

I will replace the box with a two-argument failure handler that defaults to nullptr. report keeps writing to the error stream first and calls the handler only when one is set, and nullptr now means "error stream only" instead of "the toolkit box". The include of FL/forms.H goes away. The display-checking wrapper becomes show_link_failure next to the other message helpers, and main installs it. The header comments for the constructor and receive must stop promising a message box. In the tests, stderr_box and recording_box take the new two arguments. stderr_box still prints the three-slot layout with an empty middle, so the text the tests check keeps the old shape. A test should pin down that with no handler the report still appears on the error stream and the process still ends with status 1.